The About box does not let people reach the product or its author. Its web field shows the path to the program's README instead of a real web page. The mail line, with its label, is hidden outright, so there is no way to write to the author. We want the web field, and a click on the icon, to open the product's web page. We want the mail line shown with the author's address, and a click on it should start a new mail message. If nothing on the system opens the link, the user should be told rather than left wondering why nothing happened.

Today the constructor fills EDT_Web_Nightjar with VersionInfo::kReadmePath and hides both Label8 and EDT_Mail_Nightjar. A comment says there is no author address. The event filter sends left-button releases on the icon or the web field to EDT_Web_NightjarClick, which calls Desktop::OpenDocument on the field's text. Two things are missing: a web address and an author address to display, and a click path for the mail field. The version-info header needs both values. I will refer to them as kWebAddress and kAuthorMail and check that the header defines them. Desktop::OpenLink only accepts the http and https schemes, so it needs to accept mailto as well, or a mail link would fail without any sign.

I will route both clicks through one private openLink helper built on Desktop::OpenLink instead of OpenDocument. The web field now holds a URL, not a file path, and OpenLink already checks the scheme. The old handler ignored OpenDocument's result. The new helper checks OpenLink's return value. When it is false, the helper shows a warning through platform::messages() with the URL in the text and the key "AboutBox.Link", so a missing browser or mail client gets reported. The mail handler prefixes "mailto:" to the field text. That way the field shows a bare address and the opener still gets a full link. The mail field also gets a pointing-hand cursor so it looks clickable.

I am restructuring the event filter to test the event type and button once, then dispatch on the object. The icon and web field share the web handler. The mail field gets its own handler inside its own runGuarded label. Every event still falls through to TForm::eventFilter. The mail field also has to be registered with installEventFilter, or its clicks never arrive. The header gains EDT_Mail_NightjarClick and openLink, and its comment should describe the two links.

The test should click like a user does. It should click the web field, the icon and the mail field with QTest::mouseClick on a shown box, then check the opener receives the web address twice and the mailto address once. It should confirm the web address starts with https, so it is a real page, and that no message box appears on success. Next it should make the opener refuse a click on the web field and expect exactly one message box containing the URL. It should also assert that the mail field and Label8 are visible.